The stdio host's JSON-RPC handling falls short of the 2.0 spec in ways scripts notice. A batch (a top-level array) gets a single "invalid request" error. Invalid requests that lack an id are not clearly answered with id null. Numbers beyond a double's range, or huge integers, are judged by their rounded double value instead of the text written. A `$grab` that cannot write its file should fail cleanly, name the path, and never damage a picture already there. I want batches answered the way the spec says, errors that quote what was sent, and file writes that are all-or-nothing.

Today the stdio tests treat a batch as malformed: the malformed-request table expects -32600 for a one-member array. That entry has to go, because a batch is to be served as a batch. The only check on failing grabs is a single call into a missing folder, tucked inside the PNG test. Both need to be replaced by tests of the behaviour I want, in tests of their own.

Several of the new tests send one long request, so I want a small helper, answerTo. It lets me write a request over several lines for readability, joins it into one line by turning newlines into spaces, sends it, and returns the answer line parsed as a QJsonDocument. A batch answers with an array and most other requests with an object, so the helper has to return the document and leave the choice to each test. For invalid requests I cover a non-text method, params that are a scalar, a wrong or missing "jsonrpc", an id that is an array or an object, and a bare string. None of them carries a usable id, yet each must get -32600 with an id that is present and null. A truncated object must give -32700 with id null.

Numbers are the subtle part. If requests are read with Qt's own parser, a value like 1e400 probably either fails to parse or turns into something meaningless, and 2^64-1 becomes 1.8446744073709552e+19. The error message would then quote a number the caller never wrote. The fix I'm aiming for keeps each number's text as written. An out-of-range value then becomes a -32602 wrong argument whose message contains the original text, and I pin this with "got 18446744073709551615,". Integral values written with a fraction or exponent, such as 4294967295.0 and 2e0, must still count as integers. After the SwitchPage call I switch back to page 0 so the shared host is left as it was.

For batches I check the outcomes the spec lays out. Members are answered in order and notifications leave no entry, so six members give four answers. A member like {"foo":"boo"} gets -32600 with id null, and an unknown method gets -32601. Scalar members are each answered as invalid. An empty array gets a single error object, not an array. A batch of 101 members is refused as a whole with one -32600 object. A batch made only of notifications writes nothing at all, and I check that by confirming the next line read is the answer to a later ordinary call. An "$input" member is answered only once the input has been delivered, and the batch's array waits for it.

For grabs, the failures I care about are /dev/full (the write fails partway), a missing folder, and a path that is a folder. Each must give -32000 with the path in the message, and the missing folder must not be created. The harder case is replacing an existing picture. The implementation probably writes to a temporary file and renames it into place. To test that, I grab once, make the home folder read-only and execute-only, and grab again. The second grab must fail and leave the first file byte for byte. Permissions go back before any assertion can return, and the check is skipped under root, which can write anywhere. That needs QFile, QFileInfo and unistd.h for geteuid.

Beyond this file, the coercion tests need to build their values with the host's own text-keeping reader. The WebSocket and dialog tests should cover batches too, including a batch held open while a dialog is up.